The clock skin tests build their fixtures by copying the installed "royale" face out of the distribution folder and then reading its skin.xml back by hand. That copy-and-read setup is probably repeated in other skin tests. It should live in one shared test helper so each test stops redoing the filesystem work itself.

Right now the ClockSkinTest constructor builds a path from ORMEL_DIST_DIR to face/royale. It copies that folder twice into the temp folder, as "plain" and "huge". It then opens royale/skin.xml in binary mode and reads it into a string through an ostringstream. It swaps the 192 by 192 size for 60000 by 60000 and writes the result back as huge/skin.xml. All of that needs filesystem, fstream and sstream in the test file. The same steps are probably needed wherever another test wants a copy of royale, so I want one helper that copies the installed royale into a named subfolder of a temp folder and returns the skin.xml text.

The return value matters here. The "huge" case needs the XML text, and the "plain" case can simply ignore it. The helper goes in a new skin/installed_royale_copy.h with its own source. The three standard headers then drop out of this test. The fixture's behavior must stay the same: "plain" is an unchanged copy, and "huge" differs only in its size attribute. The existing tests check that, so no new test should be needed here. I should still look for other skin tests that copy royale and move them over to the helper.